The helper layer for paths, formatting, file checks, program parameters and number conversions still names every function with a trailing "W" (FormatW, ExtractFileNameW, StrToIntW, ParamStrW, and so on). The program is QString-only and has no narrow variants, so the suffix carries no meaning. It makes call sites noisier and clashes with the unsuffixed DecimalSeparator and SetDecimalSeparator beside them. I want the suffix gone everywhere, with behaviour unchanged. The write-whole-file helper should also get a name that says it replaces a file's content rather than merely writing it.

Every helper in this header carries a "W" suffix: LastDelimiterW, ExtractFileNameW, ExtractFilePathW, ChangeFileExtW, FormatW, FileAgeW, FileExistsW, ParamStrW, SetExeFileNameW, AppDirW, FloatToStrW, TryStrToFloatW, StrToFloatW, TryStrToIntW, StrToIntW and WriteFileWholeW. All of them take or return QString, and none has a narrow counterpart. The suffix therefore separates the function from nothing. DecimalSeparator and SetDecimalSeparator sit in the same header without it, so the naming is not even consistent within the file. What is needed is a plain rename with no change in behaviour.

I considered keeping the old names as thin inline forwarders or deprecated aliases so callers could move over gradually. I am rejecting that. The whole project is in hand, so every caller can be updated at once, and two names for each helper would only keep the confusion alive. A clean rename also lets the compiler find every stale call for me, because any leftover "W" name fails to build.

WriteFileWholeW is the one case where simply dropping the letter is not enough. Its comment says it goes through the program's single replace path in ReplacingFile.h. It writes an unnamed file beside the target and renames it over the target. On failure it leaves the old file untouched and nothing beside it. "Write whole" hides that replacement behaviour, so I am naming it ReplaceFileContent. The signature stays exactly as it is: the file name, the bytes, and the optional `creating` out-parameter defaulting to nullptr.

Some of the new names are generic, such as Format, FileExists, StrToInt, FloatToStr and ParamStr. They are free functions at global scope. I still need to check that nothing else in the project, and no macro pulled in from a platform or library header, already uses one of these names. That would turn the rename into an ambiguity or an odd overload. The declarations keep their parameter lists, and Format keeps its default empty initializer_list, so overload resolution from existing callers should not change beyond the name.

The comments need the same care as the code. The EConvertError comment mentions FormatW. FileExists's comment points at FileAge's layout. ParamStr's comment refers to SetExeFileName. AppDir's comment spells out ExtractFilePath(ParamStr(0)). The number comments mention FloatToStr, StrToFloat, TryStrToFloat and StrToInt. A missed reference would leave the header describing functions that no longer exist. In the source file, the definitions, the section banner for Format, and the internal calls must all follow: ExtractFileName, ExtractFilePath and ChangeFileExt call LastDelimiter, and AppDir calls ExtractFilePath(ParamStr(0)). Every other caller across the project has to be renamed too. The neighbouring INI code gets a similar tidy-up: its line kind becomes a scoped enum, and its comment refers to kMaxValueLength.

The tests should pin down that nothing but the names moved. The existing cases already cover the right ground: the path-splitting table, the ChangeFileExt table, LastDelimiter ignoring embedded NULs, the placeholder outputs and width/precision forms of Format, the mismatch cases that must throw EConvertError, and FileAge/FileExists on a file with a fixed time, a folder, a trailing slash, a missing name and a wildcard. I will switch those calls to the new names and keep every expected value identical. The test suite names can stay as they are, since they are only labels.